The station controller tests are harder to read than they should be. The step table spells out name, address and homepage as three separate columns. That makes rows wrap and hides what each step shows. Several comments wrap onto a second line for no gain. The test for outside addresses also lists several refused schemes, which repeats what belongs to the browser-links tests. I want these tests tighter, with one line of purpose per test and compact rows. Each test should check only what it owns, so that it stays quick to read and maintain without losing any check.

The first test, EveryChangeIsToldToThePlayerAndSaidOnce, drives the controller through a table of steps. Each step is a tuple of an action, the texts the Recorder logged, and then the station's name, address and homepage as three separate strings. The loop unpacks five bindings and makes three separate EXPECT_EQ calls. With five fields, several rows spill over two lines. The steps are small ("Fav", "http://fav/", "een.example/" over and over), but the layout makes them look heavy, and it is hard to scan down the rows and see what changes.

I'll fold the three display columns into one expected string, the name, address and homepage joined by single spaces. The loop then compares station.name() + " " + station.address() + " " + station.homepage() against it. The tuple shrinks to three members and most rows fit on one line. I could instead keep the three fields and only reformat them, but the columns are the cause of the width. Reading the three values as one line also matches how they appear together on screen. The log check, EXPECT_EQ(log, told), stays as it is, because that is the heart of the test: each change reaches the player once and is said once.

The joined form has one subtle edge. When the address is empty, as right after restore("Old"), the expected text becomes "Old  directory.example/" with two spaces. I have to write that exactly, since it is the only sign that the address is empty and not missing. Joining could in principle blur field boundaries if a value had spaces inside it. None of the station values here do. The " Twee " name with its padding is a country name, checked separately through countryName(), so nothing is lost. The final checks on volume, country name and country file stay where they are.

The second test, AnAddressFromOutsidePlaysOnlyAsWebRadioUnderTheNameItIsKnownBy, lists file://, av://lavfi:sine and ftp:// as addresses that must not play. Deciding which schemes count as web belongs to the browser-links tests. The controller test only needs to show that a refused address leaves the name and homepage empty. One case is enough for that. I'll keep file:///etc/passwd and note beside it that the full set of refused schemes is BrowserLinksTest's. I should check that av:// and ftp:// are covered there, so that dropping them here loses nothing. The accepted cases, the listed name, the favourite's name and the bare https address, stay unchanged.

The comments go along with this. Each test's purpose comment and the Recorder's description become single lines that say the same thing more briefly. The step-table comment already fits and stays. The same tidying runs through neighbouring test files. The MPRIS test drops checks that repeat what the cleaned name already implies. The skins test drops heavy page cases and uses a shared loop-gap helper. This file only needs its own part.

What the test must still pin down is the same as before. Every act produces exactly the logged player calls and announcements, and a repeated setVolume(25) produces nothing. A favourite keeps the earlier homepage. stop() closes without touching what is shown. A refused outside address plays nothing. The rewrite changes only how these facts are written, so every expectation that held before should hold after, with the one deliberate exception of the scheme cases handed over to the browser-links tests.